The "seconds then fixed-width number" cache breaker is built separately in the Duitang code and in the Szwego code. The two copies can drift apart. The format should be built in one place and shared by both sites. A test should confirm that Szwego's paged requests still carry a well-formed breaker.

The Duitang code has a local SecondsAnd helper. It appends a number, zero-padded to a given width, to the epoch seconds. It uses width 4 for album lists and width 3 for photo pages. Szwego's CacheBreakerOf hand-rolls the same thing with ProcessClockMs() % 1000 padded to 3 digits. I want one shared SecondsAndNumber(seconds, number, width) that both sites call. The Duitang-local helper goes away, and CacheBreakerOf shrinks to a single call. The shared helper takes a uint32_t, so Duitang's now % 10000 needs an explicit cast. Where the helper is declared, and that both files include that header, still needs a look.

The Szwego test for paging should pin the breaker's shape and not its exact value. The value after "&_=" in the first request should be all digits. Its length should equal the digit count of the current epoch seconds plus 3. The first and second requests should share the same prefix once the last three digits are dropped, because both use the start's seconds. That holds even if the clock ticks between requests.